Every time the main window closes, the settings file is rewritten, even when the window is closed exactly where it opened. Each write replaces the whole file, so a launch with no change to the window still touches the settings. The file should stay as it was when the placement has not changed.

Today frmMDI::storePlacement always calls setValue with the result of saveGeometry() under WindowPlacementKey, then removes the two old keys. QSettings writes the whole file whenever a value is set, so closing the window unmoved still rewrites the file. My fix is to read the stored value first and set it only when the new bytes differ. I keep the two remove calls unconditional. I expect removing a key that is already absent to write nothing, but that still needs a look. I compare the stored bytes instead of comparing the geometry, because the stored bytes are exactly what would be written.

There is an edge case on a small screen. The platform moves a window put back for the first time by its frame, so the first and second runs can store different bytes. The test therefore opens and closes the main window twice before taking settingsFileIdentity, a new helper in support/settingswrites.h. It checks that the identity is nonzero, then opens and closes the window once more and checks that the identity has not changed.